Before saving, the table-save pre-check aborts on any problem with the state, city or non-resident table files. A table file that simply can't be written stops the whole check, though the save itself should report that and go ahead without it. Only damaged files should still stop it.

Today checkTableSaves loops over the current user's state, city and non-resident table file names and calls legacy::SeqWriter(file).checkReplaceable() on each. Whatever that throws goes straight out, so the first problem file ends the check and the rest are never looked at. That is right for a damaged file, which must block replacement. It is wrong for a file that only can't be accessed for writing, because the save path is the one meant to report that and carry on. So I wrap each call and rethrow legacy::DamagedFileError while swallowing legacy::FileAccessError. The order of the handlers matters: if DamagedFileError derives from FileAccessError, which is probable but needs a look, the damaged case has to be caught first or it would be swallowed too.

I also need to check that the save really reports unwritable table files. Otherwise this change hides the failure completely. Tests should cover three cases. A read-only table file lets checkTableSaves return normally. A damaged table file still throws DamagedFileError. When the first file is inaccessible, a damaged second file is still detected.